The metafile rendering entry points, like the rest of the instrument code, sit in the global namespace and use capitalised function names. The project is moving everything into the corvex namespace with lowerCamelCase names. That change keeps names from colliding and makes the code base read consistently, so this file needs to follow.

Today this file defines RenderWindowsMetafile at global scope. It converts the bytes to SVG with the file-local metafileAsSvg and hands the result to RenderSvgDrawing. If the SVG comes back empty, it returns a null QImage. The SVG renderer and the enhanced-metafile renderer are being moved into namespace corvex and renamed to renderSvgDrawing and renderEnhancedMetafile. That means the old call here would no longer resolve. I wrap the whole file in corvex, including the anonymous namespace with ApiDeleter and metafileAsSvg, so the helpers stay private but sit inside the project namespace. I also rename the entry point to renderWindowsMetafile. The behaviour stays exactly the same, including the empty-SVG early return.

The declaring header probably needs the same namespace and the new name. Every caller of RenderWindowsMetafile will need updating too, and that still needs a look. A test should check that an unconvertible blob still gives a null image, and that a valid metafile renders through corvex::renderWindowsMetafile.